When the phone window opens, nothing prepares the ring-tone player. It does not live and die with the window. Also, a user who turns on the greeting setting never sees their greeting text on the display. The player should exist for as long as the window does, and the configured greeting should appear on the LCD when the window is created.

Today CCeMWndPhone::OnCreate builds the LCD, dial pad and companion bar and then starts its timing state. It never sets up a ring player and never reads bShowGreeting or szGreeting. OnDestroy kills the timer, clears the app-key associations and tears down the screen, with no ring-player cleanup. I plan to call CreateRingPlayer with m_data, the toolkit instance and the hwnd once the companion bar is set up. After that I set the LCD banner from szGreeting, but only when bShowGreeting equals 1. In OnDestroy I call DestroyRingPlayer. Tying the player's lifetime to these window messages keeps ownership in one place and avoids a player left behind after the window goes away. Alongside this, OnCreate also ensures the dial-up entry and a new 40043 command launches the browser. Those pieces are separate from what this test covers.

The test sets bShowGreeting to 1 and uses a non-ASCII greeting, so the wide-string path is exercised. It then checks three things. After Create, m_pRingPlayer must be non-null and Lcd().BannerText() must match the greeting. After Destroy, m_pRingPlayer must be null again.